A task's temporary files are named after its id, but ids are renumbered every time the list is loaded. After a restart a task can pick up another task's partial download, or its own files end up belonging to nobody. A failed task also loses the reason it failed once the list is saved and reloaded. Each task should keep one stable identity for its temporary files across restarts, with no two tasks ever sharing it. The reason for a failure should survive a restart so the user can still see why the download stopped.

Right now the list is saved without any per-task key, and load renumbers the tasks; the existing test already expects `next_cid` to be 3 after three tasks come back. The run's file prefix and the old partial files are named `.@tmp_IID_CID`. A cid only means "position at the last load", so after a task is removed, or the list is rewritten, the files on disk no longer say which task they belong to. `error_msg` is not kept either: a failed task reloads with an empty reason.

I'll give each task a `temp_key` that is saved and restored as is. The run folder will be named by that key instead of the cid. I'll also save and restore `error_msg`. I could reuse the stored cid as the key for lists written by an earlier version, but those cids are exactly the ids that earlier partial files were named by. Reusing them would hand a task another task's leftovers. A fresh sequential counter would have the same small-number clash and would need its own persisted state. So missing or unusable keys become random values of about 62 bits. Those are effectively unique and far above any id, which lets the test assert that they are greater than 1000.

The edge cases are a list with no keys at all, a key that appears twice, and a non-positive key such as -3. In the duplicate case the first task keeps its key and the later ones get fresh ones, so every task ends up with a distinct key. A reason that was never set has to load as an empty string, not garbage. The save/load code needs the new fields, and the download run, disposal and the start-up sweep should probably all work from the key. That needs a look alongside this test.

The test extends the round-trip case. It sets a 404 message on the failed task, then checks that the message comes back, that an unfailed task's reason stays empty, and that every key equals the pre-save key by position. A second load, from an old-style file, checks that the one valid key is kept, that the rest are large, and that a `std::set` of all four keys has size four.